The Preferences window has almost no test coverage. Today only a menu test checks that the window opens once, comes forward when chosen again, and has a tab view. Nothing checks what it shows, or that its Financial Periods month list reflects the company's book and picks up new months. The wanted outcome is coverage that exercises the window against a real book with a company, so regressions in the financial-period display get caught.

The application-menus test fixture has a test, PreferencesOpensOneWindowAndBringsItForwardAfterwards. It triggers actionPreferences, then actionChartOfAccounts, then Preferences again. It checks the window titles before and after, casts the front window to Preferences, and checks for a tab view and no missing outlets. That fixture probably has no book or company, so the Financial Periods tab would be empty and could not be checked meaningfully. I want a test that runs against a book with a company whose financial year starts in January 2024. It should check that the current tab is "Financial Periods", that the status list has 3 records, and that the row label reads "3 rows displayed". It should also insert an act_log record for April and call tabViewWillSelectTabViewItem, then expect 4 records, because the list is reread when its tab comes up.

Rather than duplicate the open-once check, I'm moving it into a new PreferencesWindow fixture built on LauncherBook and closing all windows in TearDown. That also lets me drop the Preferences.h and QTabWidget includes from this file. I'll also assert missingActions there, and the menus file keeps only menu-structure tests.